The circular-use unit test names its local units loopA and loopB in lower camel case. The rest of the codebase is adopting capitalized local names (State, Started, Ini, Source). This test should follow the same convention so the code reads consistently, with no change to what it checks.

The CircularUseIsRefused test builds two static TUnitInfo objects that use each other. It patches LoopA's Uses after construction so the cycle closes. It then expects InitializeUnit on the first unit to throw Exception, and it checks that neither unit nor CoreUnit() is left initialized. The only problem is naming: loopA and loopB are lowercase, while the neighbouring code moving to a capitalized style spells locals State, Started, It, Error, Dir and Ini.

I am renaming only the identifiers and keeping every statement in place. The test's meaning stays exactly the same. It still pins down that the recursion guard in InitializeUnit, which throws when State.Starting is set, refuses the cycle, and that the cleanup path leaves LoopA, LoopB and CoreUnit() uninitialized. The "LoopA" and "LoopB" name strings are already capitalized and stay as they are. The static storage also stays, because the TUnitInfo pointers are probably used as registry keys and must remain valid.